Answer fields judge an answer when the Enter key is released, but they do not check where that Enter began. If Enter closes a message box, or presses a button, and the key is then let go while an answer field has focus, the stray release is judged as an answer. This wrongly counts a mistake. Judging should happen only when a single Enter press and its release both land on the field. Buttons on the screens should still respond to Enter.

ColumnScreen installs itself as an event filter on each column field. Its eventFilter judges column c on any non-autorepeat KeyRelease of Return or Enter. TypedDrillScreen has the same logic for Text1. Neither one checks that the matching press reached the same widget. So when a message box is closed with Enter, or BottoneAvanti is pressed with Enter, the release that then arrives at the field is judged a second time. I will put the rule into one shared helper in frame/keyboard, judgeOnEnter(widget, callback). It records a non-repeat Return/Enter press on the widget and fires on the matching real release. Auto-repeat presses and releases are ignored in between. That lets ColumnScreen drop its eventFilter override completely and capture c in a lambda that calls answer(c).

TypedDrillScreen still needs its filter for the stop-is-blank key handling, so only the Enter branch moves out of it. The screens call enterPressesButtons(), presumably so that Enter still activates focused buttons. The test should pin three cases. One held Enter with repeated press/release pairs is judged once, on the real release. A bare release with no press is not judged. A press on BottoneAvanti followed by a release on Text1 is not judged either.